The huge-page advice is written out twice. HugeAllocate calls madvise inline on its aligned span, and WriteBehind::ReserveRun repeats the rounding and the MADV_HUGEPAGE guard for its reserved string buffer. The huge-page helpers should offer one way to mark any already-allocated buffer for huge pages, doing nothing where the system lacks them, so that callers stop copying the alignment arithmetic and platform guards.

Right now HugeAllocate maps an over-sized region and trims it to a kHugePage-aligned span. It then calls madvise with MADV_HUGEPAGE under an ifdef. Separately, ReserveRun reserves a 6 MB string. It rounds the start of the buffer up and its end down to 2 MB boundaries, and advises only the huge pages that lie wholly inside, guarded by the same ifdef. I'll move that rounding into a helper next to HugeAllocate and declare it in the header. Taking the inner huge pages makes it correct for any pointer, including an unaligned heap buffer where last may not exceed first. In that case it must make no call at all.

HugeAllocate then uses the helper too. Its span is already aligned, so first equals the start and the whole span is advised, the same as before. In the non-mmap branch the helper is a no-op, so ReserveRun compiles everywhere. ReserveRun drops its local kHuge constant and relies on kHugePage. I should probably check that kHugePage is 2 MB on that platform. A test should pin down the rounding: a buffer smaller than a huge page gets no call, and an unaligned 6 MB buffer covers only its interior pages.